Listing drivers only shows what the Driver Manager reports. It never checks whether each driver's library actually exists, can be read, or matches the program's platform. A broken or mismatched driver therefore looks healthy. Users want an optional per-driver check, with problems reflected in the exit status, on both Windows and Unix.

Today the platform header exposes environment reads, registry and installer lookups, and version-resource access. It has nothing for locating the file a driver's library value resolves to or for reading its header. To check a library I need four things from each platform. The first is the binary format to expect: PE on Windows, ELF elsewhere. The second is the path the Driver Manager would really load: the value as given when it names a folder, otherwise the first search hit. On Windows that search is SearchPath with .dll added. On unixODBC it is its own driver folder and then the loader's folders. The third is a bounded read of the file's start that tells a missing file apart from an unreadable one. That is why there are two negative sentinels rather than one failure value. The fourth is a count of installed drivers.

That count exists because unixODBC's SQLDrivers only returns as many section names as fit in a small buffer. A whole listing can therefore silently omit drivers. Windows lists them all, so it returns -1. On Unix the count skips the [ODBC] section. For platform_find_library, a return of cap or more must mean the path did not fit, matching SearchPath's convention. I also need the fake platform updated. Tests should pin down that the check field comes last and survives brief mode. They should also confirm that any missing library ends a whole listing with status 16.